The bench tool cannot take pictures of the real main window: it runs only as a console application, so no widget can be drawn. We want a "captures" command that renders every section offscreen on a copy of a file and saves the images. That lets screenshots and section draw times come from real data without a display.

Today main builds a plain QCoreApplication on the stack. It is fine for the engine reports, but widgets such as the Racine window need a QApplication, and a QApplication needs a platform plugin. I want only the captures command to pay for that. So I check argv[1] against "captures" before any application object exists. In that case I set QT_QPA_PLATFORM to offscreen, unless the user already chose a platform to watch it on screen, and then build a QApplication. Every other command keeps QCoreApplication. A unique_ptr to the base class plus a reference named app leaves the rest of main untouched.

Putting QApplication everywhere would make every command depend on a display or platform plugin, so I avoid it. The env var has to be set before construction. The captures code should also refuse to run if the instance is not a QApplication.

While drawing the window offscreen, the sidebar highlight can slide from an item that is not laid out yet, right after a rebuild. So I guard surligner and activate the layout. A test should check that non-captures commands still run headless.